When a definition's keys lead back to a definition that is still being collected, the whole collection is marked not resolvable. A cycle met on its own path should instead contribute nothing at that point, with collection succeeding. The definitions around the cycle can then still be resolved rather than failing outright.

Today there are two places where collecting a definition's keys meets a definition whose `in_progress` is nonzero. In the item path, a key that names nothing and a key whose definition is on the current path are treated alike: `c->status` becomes `kEvalNotResolvable` and no part is produced. In the lookup path, a `kCycle` part is pushed for key `j` and the status is also set to `kEvalNotResolvable`. So any self-reference anywhere taints the entire collection. Yet the definition that is already in progress will supply its own keys when its outer frame finishes. The recursion only needs to stop there, not fail.

I want to keep `kEvalNotResolvable` for `item.named == nullptr`, because a missing definition is a real failure. The in-progress case should give `kEvalOk`. The cycle part is still pushed in the lookup path; the item path still gives no part, as walk_path finds it in the template. The comments need to say that only the missing case leaves the collection unresolved. Tests should pin down two things: a self-referencing or mutually referencing pair now resolves to its union of keys, and a key naming no definition still ends up not resolvable.